The test that binds controllers while audio plays stops after a fixed cap of cycles even when blocks are paced at real time. On a busy machine that cap can end the paced run before enough blocks have played. Paced runs should keep cycling until their minimum block count is reached.

Right now runBindingWhilePlaying uses one cap for every row: at least 400 cycles and at most 4000. The least number of blocks is 200 when row.blockPeriodMicroseconds is above zero and 2000 otherwise. The cap exists for unpaced rows. Back-to-back blocks run at whatever speed the audio thread gets, so a loaded machine needs a bound on what the case asks of it. Paced blocks are different: each takes 5 ms regardless of load, so the run length is already bounded by wall time. Capping their cycles can only cut them short of the 200 blocks in which the faults showed, and it does nothing to relieve the machine.

So I'll compute a `paced` flag once and use it for both limits. When paced, mostCycles becomes std::numeric_limits<int>::max(), which in effect means no ceiling. The least-blocks choice stays at 200 versus 2000, and leastCycles stays at 400. I'll rewrite the comment so it explains why the two kinds of row differ. The file probably needs <limits> included, which I still need to check.

A test should show that a paced row always reaches at least 200 blocks. It should also confirm that an unpaced row still stops at 4000 cycles.